Two panel files each keep their own private copy of the same "image as button" helper: make the control, set its picture, optionally set a tooltip. The search panel builds its image buttons by hand in two steps instead. That is three copies of one idiom that can drift apart. There should be one shared way to build these buttons that every panel uses, so that all image buttons are made the same way.

Today two panel files each define an identical anonymous-namespace `crearBoton` that calls `CrearControl<BotonImagen>`, sets the pixmap, and sets the tooltip only when it is non-empty. The search panel's `construir` builds `imgCalendBusqueda`, `imgBuscar` and `imgReport` with `CrearControl<BotonImagen>` and then calls `setPixmap` separately. The behaviour matches in all three places, but the code is duplicated. I'm moving the helper into the shared header that already holds `CrearImagen` and `CrearControl`, as an inline `CrearBotonImagen`. That header now needs `BotonImagen.h`. I'm deleting both local `crearBoton` copies. I'm not just exposing one panel's copy, because the header is where the other control-building helpers already live.

In this file the three buttons collapse to single calls with no tooltip. With the empty default, the helper skips `setToolTip`, the same as the old two-step code. `imgCalendBusqueda->hide()` and the gray twin images stay as they are. Edge cases to keep: `imgFoto` is passed an empty `QPixmap()` and must still get its tooltip, and later calls such as `setAlignment` or `setStyleSheet` still run on the returned pointer. Nothing should change for the user. A test should check that each button keeps its object name, geometry, pixmap and tooltip, and that buttons built without a tooltip have an empty tooltip.